Today the stored CPF of the chosen technical responsible goes into the ANVISA file whatever it holds, even when it is malformed or fails its check digits. Before anything is sent, that CPF should be checked. If it is invalid, sending should stop and the user should get a clear message naming that responsible.

At present textoEnvio fills the file's CPF placeholder with whatever CPF it is handed, so the value read from the database goes through unchecked. A stored CPF with punctuation, the wrong length, bad check digits or a single repeated digit such as all ones would reach ANVISA, which would probably reject the file only after the round trip. I want one function, cpfTransmissor, that takes the stored string, keeps only its digits, and returns those 11 digits when both check digits hold and they are not all the same digit. Otherwise it returns an empty string. I prefer the empty string to a separate flag because callers then have one value to test and the same value to send.

msgCpfInvalido builds the box text from the Responsavel, so it can name the person. The sending code still needs a look: it should call cpfTransmissor first, stop and show the message when the result is empty, and pass only the non-empty result to textoEnvio. Tests should cover a valid CPF with and without punctuation, a wrong check digit, a repeated-digit CPF, a wrong length and an empty string. The libxml2 schema setup is also changing alongside this: it now calls xmlInitParser before registering the resource callbacks.